The slot machine has no reel features yet. There is no take-win or return-to-game control, no free-spin banners showing how many spins are left, and no multiplier board. Players cannot see or collect feature wins. A win that was showing but not yet credited when the record was saved is also lost. The game needs these features to be complete.

MainWindow currently holds the spin commands, the coin and option buttons and its timers. buildControls finishes by calling buildButtonPanel, so the window has nothing to show the features that the machine is gaining: take win, scatters and free spins. Those parts need controls to drive. I need a take-win button, a return-to-game button, the free-spin banners (ctlfrees1, ctrlfreesleft1, spinsleft, freespinscompleted1) and the multiplier board with its three labels (lblbet, lblmultiplyer, lbltotalxby).

I'll declare these controls next to the existing ones and build them in a separate buildFeatureControls, called right after buildButtonPanel. That follows the way the button panel is already split out and keeps buildControls short. Putting them in a separate window would spread state around for no gain. They probably start hidden, as nomoney does.

Elsewhere, Machine has to construct TakeWin, Scatters and FreeSpins before EndOfSpin, because EndOfSpin takes FreeSpins and Scatters. load must call paywaitingwin after loadrecord. RecordStore saves waitingwin only once a feature has had money waiting, so an old record keeps its existing keys. A test should check that loading a record with waiting money credits it, and that a damaged value counts as 0.